The second model's resonance search near the first model's resonance costs more engine runs than it needs to. Its settle threshold is set as tight as the threshold for the search from afar, so it often takes an extra run per level, and that run moves the answer by far less than the engine's five digits. I want the nearby follow-up to settle in one run a level where possible. The from-afar search should keep its current precision.

Right now one constant, kNewtonSettled at 0.002, decides when both searches stop. The first is the second model's follow-up, which starts along the first model's slope and then takes secants, up to kSecondSweepRounds steps. The second is OutsideSearch, which handles a resonance the sweep missed. It probes at the design frequency and a little above, then takes secant steps of at most a quarter of the frequency until a step is shorter than kNewtonSettled times the frequency.

The two searches don't need the same tolerance. Near the first model's resonance, the levels' slopes differ by about as much as their gap impedances, a per cent or two. A first step of up to 0.5 % therefore lands within about a hundredth of that from the level's own resonance. At 146 MHz a second run moved the answer by only 0.0002 MHz for the 219-segment level and 0.0008 MHz for the 411. Both shifts are well below the engine's five significant digits. So I'll loosen kNewtonSettled to 0.005 and rewrite its comment to record that reasoning.

I can't loosen OutsideSearch in the same way. It starts far from the answer and its slope is only its own secant, so a step of 0.5 % there says little about how close it is. I'll give it its own constant, kOutsideSettled, kept at 0.002, and point both the check and its doc comment at that. kSecondSweepRounds stays at 5 as a cap. A test should pin down that a nearby second-model resonance settles after one step when that step is under 0.5 %. It should also pin down that the outside search still continues until its step falls to 0.2 %.